When a collection project is opened, only its settings are read. The help files it registers under "docFiles"/"register" are dropped, so the user has to add them to the list again by hand. Reading a project should also return those registered "file" entries, in document order and with their paths kept as written. Callers need to tell a project with no "docFiles" section apart from one that registers nothing. The settings read as today must stay as they are.

ReadCollectionProject and LoadCollectionProject currently fill a CollectionSettings from the project XML. They return true without doing anything more when the root is not QHelpCollectionProject, which is compared case-insensitively. They never look at docFiles. I plan to add an optional out-parameter, a std::optional<QStringList>* registered, and leave lbCollectionFiles alone. That way each caller decides whether to merge or replace the list, and the settings stay a plain reading of the file. The optional carries the difference the caller needs: nullopt means there is no docFiles, and an empty list means docFiles exists but registers nothing. LoadCollectionProject only passes the pointer through. If it is null, the function skips the work entirely.

For the lookup I'll reuse findDescendant on the flat element list. I look for docFiles under the root, then register under docFiles, then collect every "file" element inside register's range. Tag names should match case-insensitively, like the root. "file" elements under "generate" must not count. The tests should cover these cases. One is document order with a relative "./sub" path kept verbatim. Another is mixed-case tags. Then an empty register, a docFiles with only generate, and no docFiles at all. The last is a foreign root, which leaves the list unset. Every case must leave lbCollectionFiles unchanged.